A few lines in the project's test files no longer match the project's code formatting. A long brace-initialised vector of expected XML child names sits on lines that run past the column limit, as do a vector of expected TextStyle attribute names, some returned braces and arithmetic, and a loop over size/message pairs. Trailing comments also fail to line up in a column. The files should pass the formatter unchanged, with no change in behaviour, so reformatting stops creating noise in later changes.

In this project test file, two expectations exceed the column limit. One is the ChildNames check on the Layer4 text node, which lists the element order from ImageType to ViewedRect. The other is the AttributeNames check on Layer2's TextStyle, which lists Halation through VertAlign. The formatter wraps these differently than the hand layout does. For ChildNames, "Location" has to move down to the last continuation line. For AttributeNames, the whole vector literal has to start on its own line after the EXPECT_EQ( opening, with "ScaleY" pushed to the next line. I will apply the formatter's output rather than hand-tune the breaks. Anything else would just be rewrapped again on the next run.

Nothing semantic may change. The string order in both vectors is what the tests pin down: the element order matches the file layout, and the attribute order matches what is written. So I keep every name and its position exactly as it is and only move line breaks. The related test files get the same treatment. That means realigning trailing comments into a column, splitting long declarations and return braces, and putting each size/message pair of the refusal loop on its own line. Afterwards, the tests should still build and pass with identical expectations, and a formatter check should report no differences in these files.